The shared hydraulics helper header is being renamed from ManningFlow to OpenChannelFlow. It now also carries the critical-depth bisection and section-factor code, not only Manning's equation. The inlet-control module still includes the old header and calls the old namespace, so it has to follow the rename to keep building. Its behaviour, including its division-by-zero error messages, must stay the same.

The inlet-control code includes hydraulics/ManningFlow.h and pulls Finite from the ManningFlow namespace. It also calls ManningFlow::ThrowDivisionByZero in two places: in DischargeIntensity when the full barrel area A is 0, and inside BoxUnsubmerged when the box flow area at critical depth is 0. The shared header is moving to OpenChannelFlow because it now holds more than Manning's equation, and the old name and namespace go away. That leaves this file with a dangling include and references to a namespace that no longer exists.

I considered keeping a namespace alias or a forwarding header under the old name, but the other sections (circular, pipe-arch, outlet control) are switching to the new name directly. A leftover alias would only hide the stale name, so I'll switch this file too: change the include, the using-declaration for Finite, and the two qualified throw calls. The descriptions passed in stay word for word, and so does the What label. A test should confirm that a zero barrel area still throws a DivisionByZero AppError with the same description. I should also grep the whole project for any remaining ManningFlow references.